The brute-force test oracle can only condition on the network's own evidence and only returns posteriors. New tests for the second join-tree engine and for polytree propagation need more from it. They need to hold chosen nodes at given states without touching their evidence, and to find the most probable configuration given the evidence. They also need random networks that are guaranteed singly connected. The belief-against-oracle comparison is currently written inside one test file and should be usable from others. Existing callers and the random networks their seeds produce should not change.

Today `Enumerate` walks every configuration of the network in one loop. It builds a per-node `fixed` vector from hard evidence (ignored when `hard` is false) and collects soft-evidence weights. It multiplies table entries and weights into `p`, adds `p` to `pe` and to every node's posterior, then normalises. `MakeRandom` builds 2 to 12 nodes whose parents are drawn freely from earlier nodes. When a node has parents, it becomes noisy-MAX with probability 0.35; otherwise it gets CPT rows from a local `distribution` lambda. None of this helps with a most-probable-configuration check. It also cannot condition on states that a reduction fixes without setting evidence on the network, and it cannot guarantee a polytree, because free parent choice can make loops.

I want one enumeration and several consumers. So I lift the walk into a template `ForEachConfiguration` that takes a visitor and hands it the handles, the current states and `p`. `Enumerate` and a new `MostProbable` become visitors. Copying the loop a second time would be simpler in the moment, but the index arithmetic over the tables is exactly what I don't want in two places. Setting evidence on the network to emulate fixed states is also wrong. It mutates the net under test, changes value flags, and could interfere with the evidence the engine is supposed to see. Instead, a `fixed` map (handle to outcome) takes priority over hard evidence when I compute each node's held state, and it applies whether or not `hard` is set. The old `Enumerate(net, hard)` signature stays as a thin overload. A three-argument call can only match the map version and `Enumerate(net)` only the bool one, so existing calls are unaffected.

Moving accumulation into the visitor means the posterior vectors have to be sized somewhere. I size them on the first visit from `Outcomes`. The walk always visits the starting configuration before it breaks, so that first visit always happens. In `MostProbable`, `value` starts at -1, so even an all-zero network records some configuration. The comparison `p <= out.value` keeps the first configuration that reaches the maximum, which makes ties deterministic. Observed nodes appear in `states` at their evidence.

For polytrees I keep a small union-find over node indices. Each new node takes parents from distinct earlier trees, trying at most `3 * want` times, and then becomes the root of every tree it joined. That keeps the undirected graph a forest. Lookups don't compress paths, which is fine at this size. Polytree nodes get CPTs only, probably because polytree propagation doesn't handle noisy-MAX. `maxNodes` lets those tests ask for smaller nets. The `distribution` lambda becomes a free `RandomRow` so its logic reads on its own. In non-polytree mode the sequence of random draws should be unchanged, which means existing seeds keep producing the same networks. The tree bookkeeping there draws nothing. I should still confirm that by comparing a few generated networks before and after.

The belief comparison moves into a shared `ExpectBeliefs` with a tolerance argument. It skips observed nodes, asserts validity, and compares each state. The clustering test's own `Beliefs` helper and its `ExpectExact` loop should then switch to the shared versions instead of keeping copies.

Tests should check three things. The most probable configuration an engine reports should match `MostProbable`, both in value and in states. Beliefs with states held by a reduction should match `Enumerate` called with those fixed states. Polytree propagation on `MakeRandom(..., polytree = true)` should match the oracle, and a quick check on those networks can confirm that the arc count is below the node count.